The ORCA reader only takes the atoms and the Cartesian coordinate blocks of a run. Every geometry carries an energy of zero, and frequency runs give no vibrations at all, although the output prints the final single-point energies, the frequencies, the normal modes and the IR intensities. Users converting ORCA optimisations and frequency calculations lose all of that.

The reader should pair each geometry with its energy and read the vibrations with their modes and intensities, leaving out translations and rotations. A run cut short should still convert whatever it holds, and the user should be told what was dropped.

Today readorca reads the atom count and every coordinate block of the chosen run, and nothing else. The real-data tests record that gap: the optimisation test asserts that egeo(g) is 0.0 for every step, and the frequency test asserts nvib is 0 while the reference lists 54 frequencies. The reference JSON already has energies_eV and vibfreqs, so the tests can check the new reading against an independent parser once the reader does it.

For energies, I take the "FINAL SINGLE POINT ENERGY" line that follows each coordinate block. A block can be followed by more than one such line, and only the first belongs to that geometry; the others are passed over. The last block may have no energy after it, and then it takes the run's last one. The run's energy is egeo(ngeom), and IDGEO only changes which structure counts as final, not that energy. A bare "FINAL SINGLE POINT ENERGY" with no number must not break the read. The reference stores eV, so the real-data test multiplies by the Hartree-to-eV factor that reference used and compares within 1e-5.

For vibrations, ORCA prints 3N frequencies and modes in column blocks of six, then an IR SPECTRUM table. I drop the translations and rotations by counting the leading zero frequencies instead of always cutting six, because a linear molecule has only five. The synthetic CO2 case pins this: a linear molecule keeps one mode more than a bent one. The IR table lists only the modes that have rows, so intensities have to be matched by mode number. dvb has 20 atoms, so 60 printed modes become 54. The two real files, dvb_ir and dvb_raman, come from different ORCA versions, and both must read with nothing on stdout or stderr.

Truncation is the delicate case. If the file ends inside NORMAL MODES, I keep only the modes whose every coordinate row was read. I report that on stdout as "The normal modes end early: 6 of the 54 vibrations are read in full and kept." The unfinished run also produces a stderr note saying the final structure is geometry 1 of 1, the last complete one. The termination marker "ORCA TERMINATED NORMALLY" is probably what decides this. The real-data test cuts dvb_ir inside the third block (modes 12 to 17), before coordinate row 11. That leaves the six modes of the second block, modes 6 to 11, whole. Those six keep zero intensity, since the IR table comes after the modes. The energy still matches the reference.

Other places need updating too. The header comment on readorca and the reader-table description both still say the reader takes only coordinate blocks. The PrematureEnds case "Number of atoms 3\n" probably needs trailing blank lines now, because the reader seems to look further ahead after the count. I should check that it still reports "No coordinates found".

The tests should pin down these points:
- each step's energy against the reference, with the run energy equal to the last step's and unchanged under IDGEO 2;
- in both frequency files, 54 vibrations whose first and last values match the reference exactly, and silent output;
- the truncated file giving its two exact messages, 6 modes with the reference frequencies, zero intensities, and the right energy;
- synthetic cases for how energies pair with blocks and for linear against bent molecules.